The sound output's wait for the sound server to accept its connection and stream is a fixed two seconds. It ignores the program-wide bound that the rest of the audio code uses for a server's answer. Tests that run their own slow servers therefore can't give playback more time, and playback tests can fail spuriously. The sound output should follow that same shared, adjustable bound.

Right now PulseSoundOutput builds its connection with the constant kAnswerTimeoutUsec, which is two seconds. That bound covers only the server taking the connection and the stream; waiting for playback itself has no limit, and only Interrupt ends it. The capture side already reads its bound from webrtc::PulseAnswerTimeout(), which tests can stretch. Playback doesn't follow that, so a test like the MP3 playback one can't lengthen the wait for its own server. I'll drop the constant and add a small function that converts PulseAnswerTimeout() from its duration count into pa_usec_t, assuming the count is in milliseconds and multiplying by PA_USEC_PER_MSEC. I need to confirm that unit.

I'll read the value when the output is constructed, not at static initialisation. That way a test that adjusts patience before creating the player gets the stretched value. A constexpr copy of the number would drift away from the shared one. I need to include the capture header that declares the function. The playback test probably needs a patience holder that stays alive across server start and playback, created before the server. A test should check that a stretched timeout reaches the connection and that the default behaviour stays unchanged.